The test helper that holds the clipboard gives up after about 2 seconds, while the watcher's own clipboard opening now retries for longer. The helper should try to open the clipboard for as long as the watcher does. Otherwise tests can give up early under contention and fail spuriously.

Right now hold_clipboard creates a hidden STATIC window and then loops on OpenClipboard until it succeeds or it has made 200 attempts. It calls pause_before_retry between failures. The comment says this is meant to match the watcher's own opening window of about 2 s. The watcher's retry budget is probably being raised to roughly 5 s, though I still need to confirm that in its code. Once it is, the holder is the weaker side. On a busy machine it can give up first and leave t->holding false, and the test then fails for the wrong reason.

The simplest fix is to keep the same loop and pause and raise the attempt bound to 500, with the comment updated to say about 5 s. That keeps the comment's premise that each pause is about 10 ms, and that still needs checking in pause_before_retry. I could share a constant with the watcher, but the holder is test-side code and the budget is small, so a matching literal is enough. If CreateWindowExA fails, the loop still never runs. A test should check that the holder gets hold of the clipboard when another opener has it briefly.